When two Ogg files written by the same encoder are joined end to end, the music check reports only that the file "cannot be decoded past" some point, with the decoder's reason being a gap in the data. That reads like random corruption. The real cause is that the second stream reuses the first stream's serial number. The report should name that cause, so whoever sees it knows they are looking at two files joined, not a damaged one.

Today, when a read fails partway through, MusicCheck::of sets the damage text to "cannot be decoded past" plus the seconds reached and the decoder's reason in parentheses. For two joined streams that share a serial number, the decoder cannot tell the second stream from the first. It hits the second stream's start as a hole, so the user sees OV_HOLE and nothing more. The data itself is fine. It is just ambiguous, and the message should say so.

I plan to give the decoder a query that walks the source's pages and collects the serial number of each beginning-of-stream page. It answers true as soon as one repeats, and it answers false when the decoder is not open. In that failing-read branch I append the explanation to the existing damage text only when this query says yes. Other read failures keep their wording, and so do the cut-short and no-audio branches. I considered checking the serial number only when the error is OV_HOLE. Keying on the file's actual structure is more direct, though, and it does not tie the message to one error code. The new query keeps the serials in a std::vector and uses std::find, so the decoder file needs <vector> and probably <algorithm>.

For the test, I encode the stereo tone as usual and join to it a mono 22,050 Hz stream encoded with serial 11, which is probably the same serial the stereo fixture uses. The test should pin down that there is no cause text, that the playable length is 2.0 s, and the exact damage text. That text is the OV_HOLE reason followed by the joined-files explanation. The existing two-part cases with distinct serials must still decode fully to 4.0 s with no damage.